When a design's reconfiguration map is named through a symbolic link, for example a link to the project folder or to its db folder, the fitter can treat it as a different file from the one the link reaches. Its numbered copy in db can then land on the user's own map and overwrite it. Likewise, repeated fits in one project folder, each starting from the previous fit's written netlist, must not overwrite maps that earlier fitted netlists still point at. Each fit should copy to a fresh name and leave the user's words and earlier fits' maps untouched.

Today the reconfig op picks the next free numbered name under db/reconfig_map_N.mif for its copy. It is willing to write over a file that already sits at that name. The debug line "Overwriting existing file db/reconfig_map_N.mif" and the existing test that expects a planted link there to be replaced both show this. The same willingness is what hurts when the user's source map is db/reconfig_map_0.mif itself, but named as L/db/reconfig_map_0.mif through a link L pointing at "." or as lnkdb/reconfig_map_0.mif through a link to db. Compared by spelling, the source and the candidate copy name look unrelated, so the copy can take the very file it reads from.

I want the rule to be that a fit only replaces a file it wrote itself. Any other file at a candidate name, whether a link, the user's map reached through a link, or an earlier fit's copy, is passed by, and the next number is tried. The debug line changes to "Not duplicating to db/reconfig_map_N.mif: this fit did not write it". I prefer this to resolving paths more cleverly before comparing. Lexical normalization covers "./" and "sub/../" spellings, but only comparing the files actually reached catches links. And even a perfect source-versus-target comparison would still let a second fit overwrite the first fit's copy, which the earlier fitted netlist still names. The "who wrote it" rule covers both cases.

There are edge cases. The link can target the project folder, so the db folder is reached through it, or it can target db directly. Both have to resolve to the same db/reconfig_map_0.mif. The user's file must come out byte-for-byte unchanged, and the copy must go to db/reconfig_map_1.mif with its 16 words rewritten so they differ from the shipped words. With chained fits, each run names a fresh copy: fit k writes db/reconfig_map_k.mif. The chnl_map atoms in the written fitted JSON must name that copy in parameters.string "1", so the next fit reads it as its source and copies onward rather than in place.

Other code has to move with this. The memory-init-file test for a planted link becomes "passed by". It now expects the link to still be a link, its target still "keep", and the slice's file to be number + 2. Slices of one RAM naming the same file in different spellings probably need the same equivalence check, so both read one copy. Slices naming genuinely different files should be a user error that names the slice at fault.

For this file, I add two tests. The first loops over both link shapes. It checks that the fit succeeds cleanly, that the input file is unchanged, and that reconfig_map_1.mif has 16 words differing from the shipped ones. The second runs three fits in one project folder, each given the previous fit's fitted JSON via --design. After each fit it checks that every earlier copy is unchanged, that the new copy is reconfig_map_<fit>.mif with 16 words, and that the fitted JSON's chnl_map atoms name it. At the end it checks that exactly three copies exist.